The hostile-PDF load tests check that each case loads or fails within a time limit, but they time the child process with wall-clock time. On a busy machine, such as a loaded CI runner or a parallel test run, a case can go over the limit even though it did no more work than usual. The limit should measure the work the load itself does, so the test fails only on real slowness.

Today `LoadInChild` forks a child that caps its address space (except in sanitized builds), loads the file and touches every page. The parent waits with `waitpid` and returns the exit status, or 128 plus the signal number. The test takes `std::chrono::steady_clock` readings before and after the call and compares the elapsed seconds against a bound; 30 seconds is the bound in the sanitized branch. Elapsed time also counts the time the child spends waiting for a CPU, so scheduler contention on a shared machine inflates it. That makes the test flaky for reasons that have nothing to do with the loader.

I'll replace `waitpid` with `wait4`, which returns the child's `rusage` together with its status. I'll add user and system time, seconds and microseconds, and hand the sum back through an out parameter. The parent's own clock can't isolate the child's work. `getrusage(RUSAGE_CHILDREN)` would add up every child reaped so far, while `wait4` gives exactly this child's figures. System time belongs in the sum because page touching under a memory cap is mostly kernel work. A child that is killed by a signal still reports its usage, so crash cases keep a meaningful time. The chrono include then has no users and can go, and the header comment should say that processor time is what gets measured. The existing bounds stay as they are. The test should keep pinning the expected status and the CPU-time bound for each case.